A progress handler that is set on an upload ticket while a chunk is already being sent should still hear about that chunk. With a chunk size larger than the media, the only chunk is the whole upload, so a handler attached at that moment could end up seeing nothing at all. A caller that installs a handler a little late should still learn that the upload reached its full total. This case needs pinning down next to the existing "set after the upload began" case.

The existing safety test covers a handler set after the upload began. It does not cover a handler set while a chunk fetcher is in flight. The ticket probably forwards progress from whichever fetcher is current, so a handler arriving mid-chunk has to reach the fetcher that is already running, not only the next one. Whether the service does that today still needs a look at how the ticket wires the handler to its current fetcher. I will write the test first and fix the forwarding if it fails.

The test uses a 60000-byte chunk size and 30000 bytes of media, so there is exactly one chunk. To set the handler at the right moment, I hook HFHTTPFetcher's notification observer. I tell a chunk request apart by its non-empty Content-Range header, which skips the create request. On the first kHFHTTPFetcherStartedNotification for a chunk, I set the handler, and only once. I clear the observer right after settling and before any assertion, so a failed assertion cannot leave it installed for later tests. The test then checks four things: the upload succeeds, the handler was actually set, the reported total is greater than the media size, and the delivered count equals that total. Together these show the in-flight chunk's progress reached the late handler all the way to the end.